When a table sits directly under its caption, as with a wide table on a turned page, caption assembly takes the table's first rows as continuation lines. The caption then reads "Table 3: Monday to Friday. R301 R303 R305 06:05…" and the table loses those rows. The caption should stop where the table begins. A line that sits above the table, only in the body-size band around it, should still be able to join the caption.

Today assemble_caption walks the lines after the label, up to max_caption_lines. It takes each one that reads as a continuation and has no idea where tables are. find_captions already gets the tables and uses a band check, lies_in_table, which covers a body size around each table's box. That band is too wide for this purpose, because a caption often sits inside it. So I'll add a tighter test that checks whether a line's baseline falls between the table's y_bottom and y_top and whether the line overlaps the table horizontally. Assembly stops at the first such line. A line outside that box but within the band can still join the caption.

assemble_caption gains a span of tables. place_captions already has the tables and passes them in. The test should give a label at 500, rows at 488 and 476, and a table from 490 down to 470. With the table, only the label line is taken and the html is just the caption text. With no tables passed, all three lines join, which shows the stop comes from the table. For that second call the new parameter probably needs an empty default in the header.